When a range of addresses is swept, each address should be judged the same way a single ping judges it. It should accept the same plainly written dotted addresses. It should also ask the kernel to re-confirm any neighbour entry already known before the echo is sent. Without this, the two paths can disagree on the same text, and a host that drops echo requests may be missed in a sweep.

Today, plainDottedAddress sits in an anonymous namespace in this file, so only this file can use it. The re-confirmation step is written inline in the StartedPing constructor. That step reads profile.neighbour for the address with a cutoff of m_began minus 100 milliseconds. If the state's kind is anything but None, it calls profile.reconfirmNeighbour, and only then calls sendEcho. The sweep path in SystemProbes::startAddress is being reworked to run the ping itself and hand back a host and a PingOutcome. It probably needs both pieces of behaviour. Copying them there would let the cutoff and the "only known entries" rule drift apart between the two paths.

So I will take plainDottedAddress out of the anonymous namespace. I will move the neighbour lookup and reconfirm into a free function that takes the profile, the address and the probe's start time. I will declare both in the header and move their explanatory comments there, including the note that the probes of a range start together and share one reading of the table. StartedPing then calls the helper, so its behaviour should stay as it is. When the text is not a plain dotted address, the behaviour also stays the same: no reconfirm and no echo. The sweep code still needs a look to confirm it calls the same helper with its own start time. Tests should pin three things. Reconfirm happens only when an entry is known. The cutoff is the start time minus 100 milliseconds. StartedPing and the sweep give the same answer for the same text.